Loading the published maps for a world-wide document parses the whole answer into a JSON value first. That value costs several times the text in memory and is the launcher's largest allocation by far. The maps should be read with a much lower memory peak, and the results, counts and faults must stay exactly as they are now.

Today fetchGeometry parses the body into a json value with parseAnswer and hands it to parseGeometry, and the launcher then copies the Geometry whole for a scan. At world-wide scale the parsed value costs several times the text and most of the reading time. I want a second entry point next to parseGeometry that takes the text and fills the Geometry event by event through a SAX reader, so no value is ever built. A hand-rolled lazy walk over the value would still need the value, so that does not help.

The hard part is matching a parsed value exactly. The value keeps the last of duplicate keys, faults of an overwritten member included, and walks members in key order. So I collect per key and decide at each object's end. Text that does not parse becomes a fault and leaves the geometry untouched. The depth check stays in fetchGeometry. A test should compare both readers on fuzzed, truncated and duplicate-key documents for verdict, maps and counts.